Loading Qt's own Polish texts (file dialogs, standard buttons) is done in two separate places today: once as a static on the launcher window and once in the editor's translation helper. Every program and test should install these translations through one shared place, so the launcher and the editor cannot drift apart.

Right now the screenshot tool for the editor calls editor::installPolishTranslations from the editor's uiport translations header. The launcher has its own static LauncherWindow::installPolishTranslations. It loads qtbase_pl from QLibraryInfo's translations path, installs it on QCoreApplication and returns the translator, or null when the file is missing. That means two copies of the same job live in two modules. It also means the launcher's entry point, its screenshot tool and its test have to go through a window class only to get at a translation helper. I am moving this helper into the platform UI layer, next to headlessui, as a free function, since both sides already depend on platform.

The editor's copy probably goes away or forwards to the shared one. I still need to check that. The launcher header and source lose their static function along with the QTranslator forward declaration and the QLibraryInfo and QTranslator includes. Every caller (main window startup, both screenshot tools, the editor dialog test and the launcher window test) switches to the new include and the unqualified call. The caller must still hold the returned unique_ptr, because the translator stays installed only as long as it lives. The case where it returns null still has to behave the same. The tests' QVERIFY on a non-null translator keeps pinning down that qtbase_pl is found.